When a connect string names a database file that does not exist, the driver quietly creates it. A typo in a path therefore leaves an empty database behind instead of failing. The wanted behaviour is to refuse a database that does not exist unless the connect string asks for creation through the CREATEDATABASE keyword, and to put the server's reason in the refused connect's error record. The tests, which connect to fresh scratch files, must keep working once creation is opt-in.

This test, ConnectionsClosedInEveryOrderLeaveTheOthersWorking, opens itest::Connection objects with nothing but "DATABASENAME=" + s.db. It does that for the three initial connections, for the one that joins after the first close, and for the late one opened after all the others have gone. Today that works only because connecting implicitly creates a missing file. The driver-side change makes the request carry a create flag: 1 when CREATEDATABASE is given a truth value or 1, and 0 when it is absent, 0, "no", or something like 11. Once that lands, any of these connections that reaches a file not yet created will be refused.

I could have the test rely on the session having created s.db first. But whether that file already exists at every one of these connect points depends on how itest::Session sets things up, and that still needs a look. It is simpler and more robust to state the intent: every test and benchmark that builds its own connect string prefixes "CREATEDATABASE=1;". That matches what the other sessions, OtherUser, Versioned, the ScrollEdges "big" connections and the fair::Connection benchmarks do. Defaulting the keyword inside itest::Connection would hide the new default from the tests, so I'm not doing that. Here the three connect sites in the permutation loop change, and apart from line wrapping nothing else in the test does.

The new behaviour gets its own checks in the driver connect tests. One checks that the settings map to requestCreateDatabase as listed above. The other checks that a rejected connect carries SQLSTATE 08004, with the server reasons appended to "Connection rejected by data source:" and joined with "; ". This test only needs to keep passing under the opt-in.